A caller of RestoreLapTable cannot reliably tell its own "unreadable file" and "no laps" results apart from the writer's ZUV_WRITE_* failures, which the same call returns. Every result of a restore should be distinguishable, and the header should say which codes can come back.

RestoreLapTable copies the recorded table (0x2300, 0xC80 bytes) and its count (0x048) over the working ones, then reads the pilot back. It has two codes of its own: RESTORE_UNREADABLE at -4 and RESTORE_NO_LAPS at -5. It can also pass a writer code through, since the read-back happens even after a refused write. The header documents the two restore codes. I still need to check the actual ZUV_WRITE_FAILED, _REPLACED, _READONLY, _DAMAGED and _LOCKED values, but -4 and -5 probably overlap some of them. If so, a caller switching on the result would misread one case as the other.

I could renumber the writer codes instead, but the writer is probably used by more callers than the restore, so I will move the restore's two codes to -10 and -11. A static_assert next to RestoreLapTable will fail the build if either code ever matches a writer code. The header comment should also state that every ZUV_WRITE_* code can be returned. Any caller or log that compares against a literal -4 or -5 needs a look. A test should show that an unreadable file and a table with fewer than 2 entries each return their own code, and that a refused write returns the writer's code unchanged.